Test fixtures across the suite each hand-code the same rand()-style linear congruential recurrence (or use mt19937) to build pseudo-random tables and pixel images. The copies should be collapsed onto one shared test-image generator, so the sequences are defined once and cannot drift between tests.

In this file, Prepare fills the 4096-entry s->bytes table inline. It seeds a state with 3173241u, steps it with st * 1103515245u + 12345u, takes the 15 bits (st >> 16) & 0x7FFF and shifts them right by 3. This is the classic rand() recurrence, and it is repeated nearly word for word in other fixtures: the speckhue reference, the fourtint jitter table, and several FillPattern helpers. Each copy is a place where a typo could silently change expected values.

I will include common/test_image.h and draw each entry as testimage::Lcg seeded with 3173241u, using Rand15() >> 3. This gives the same bytes only if Rand15 steps the state before extracting bits 16 to 30, so I need to confirm it advances first. Otherwise the table shifts by one entry and every reference output changes. The rest of Prepare, including the lattice and the fixed-point sliders, stays as it is. A test should pin the first few table bytes to the values the old inline loop produced.